The decode_serde entry reaches into the model builder directly. It includes the builder header and builds a Builder over each document source. It also owns a private MessagePack error wrapper and the specializations that re-decode buffered union fields. That leaves the reader's internals spread across a header that every includer compiles, and the entry file carries logic that belongs to the reader. The model reader should sit behind a narrow interface, defined once per source. The entry should only pick the source, run the read and report failures, with unchanged behaviour and error texts.

Today decode_serde works in two ways depending on the input. For JSON it calls run_json with a lambda that builds a Builder<JsonSource> and calls visit_map with a callback into src.root_map. For MessagePack it pulls the first marker with src.next() and calls Builder<MsgpackSource>::model through a file-local guarded_msgpack helper. That helper catches everything, asks reader_text_of_current for the text and raises ValueError with the prefix. The same file also specializes decode_buffered_value for both sources, so the union-deferral path lives here too. Every one of these reaches into the builder header, which was an inline, header-only template with all its helpers.

I am moving the builder into a compiled unit that defines the reader once per source, behind a header model_reader.hpp. The entry then needs only ModelReader<Source>(ctx, src).root(target). How the root is entered, whether by visiting a JSON object or by reading a marker and a map, becomes the reader's business. The buffered-field specializations move with it, because they are reader internals that were only parked here to instantiate the builder. One option is to keep the builder header and just add a wrapper function. I reject it, because the entry would still compile the whole template, and the deferral code would still sit in the wrong file. The error wrapper is needed by both the entry and the reader's buffered-field path, so it moves next to MsgpackSource as read_msgpack. Its body stays the same, so messages keep their "cannot decode MessagePack: " prefix. The shared helpers also move into source.hpp: same_bytes and an Integer type that no longer aliases msgpack::Integer.

The trailing-data check after the MessagePack read stays in the entry with the same message. The JSON path still hands input.readable_after() and its prefix to run_json. One edge case is the buffered union field. Its trailing-data check and its "cannot decode buffered MessagePack field: " prefix must survive the move into the reader unit, and so must the JSON reread prefix. I still need to check that nothing else included builder.hpp or guarded_msgpack, and that the new unit instantiates both sources so the entry links.

Tests should pin the behaviour. Round-trips in both formats should give identical objects. Trailing bytes after a MessagePack document should still give the same ValueError text. A malformed document should carry the exact prefixes. A union with fields before the tag should decode in both formats, and a corrupt buffered field should give the buffered-field error.